If an install is killed while it extracts, it leaves an in-progress journal and a half-changed folder. Today only the next run that actually installs rolls this back. A user who opens the installer again and leaves at once with 退出 still has the half install and the moved-aside copies on disk. The uninstaller and a silent run can also meet that leftover state. Any later start should undo the killed install before it shows anything or reads the folder, so the earlier install is back as it was. A test should hold the page-start case in place.

The existing rollback test, AKilledInstallIsRolledBackByTheNextRun, does everything inline. It starts install_driver.exe on the target with INSTALL_DRIVER_WRITE_DELAY_MS=1500, waits for the "Quillon·安装程序" window, presses 安装, and kills the process while a write is in progress. It then checks that the in-progress journal exists and the folder differs from the snapshot. Only after that does it run a second install with g_free = 0 and expect a Failed result with the snapshot restored. That proves recovery happens on the install path. It says nothing about a page that is opened and then left.

The cause is where recovery runs. It sits inside the install itself, so nothing reaches it until the user presses 安装. I want recovery to run once at the start of the program, before the page exists. That means a call at the top of Installer::Main, ahead of ConstructGlobals and the toolkit. The silent path in RunSilent needs the same call, and so does the uninstaller's Prepare right after it takes the single-instance lock. The uninstaller would otherwise read a cut-off file as one the user changed and keep the aside copies. The recovery result also belongs in the log, as rolled back, completed, or failed with its cause on one line.

I could have put recovery in the page's window-created handler. But then the window exists before the folder is repaired, and a fast 退出 could race it. Doing it before the window appears is simpler and makes the order easy to test: if the window can be found, recovery has already happened.

On the test side, I want a second test that reuses the kill scenario. So I split the inline code into two helpers. KillInstallWhileExtracting takes the target and trace path, does the kill, deletes the trace files, and asserts the journal is still there. StartDriver starts the driver with a given write delay and hands back the window through an out-parameter. It returns the process as a unique_ptr<ChildProcess>, probably because ChildProcess should not be copied. The out-parameter also keeps gtest ASSERT macros usable: they only compile in functions returning void, so the asserting stays in the callers and StartDriver itself asserts nothing. The existing test then becomes a call to the kill helper followed by its unchanged no-space run.

The new test, AKilledInstallIsRolledBackBeforeTheNextPageShows, follows these steps:
1. Place the older install and take a snapshot.
2. Kill an install with the helper, and assert the folder really changed, so the test cannot pass vacuously.
3. Start the driver again with zero write delay and wait for the window.
4. As soon as the window is found, expect the in-progress journal to be gone and the snapshot to equal the one taken before. The failure message should name the real problem: the page showed before the undo.

Nothing is pressed on the second page, which is the 退出-at-once case. The driver's scope ends before the trace files are deleted, so the process has released them.

The edge case I care about is timing. The window search allows 20000 ms, and recovery may take a while on a slow disk. Because the checks only run once the window exists, a slow recovery can never make them run too early, though one that outlasts the 20000 ms window search fails the test. The trace path sits beside the scratch folder so it stays out of the snapshot.